The chart layout constants are inconsistent. Font sizes and some spacings are declared as whole-number integers, but other pixel measures are declared as floating point even though every one of them is a whole pixel count: the zone name padding, label height, padding and clearance, inset from the frame, and in the adult scale the margins, ticks and row heights. I want all of these declared as integer pixel counts, with the drawn charts looking exactly the same as now.

In the child chart, constants such as kZoneNamePadding, kLabelHeight, kLabelPadding, kLastRowDot, kClearance, kLabelClearance and kInsetFromFrame are doubles, while the font sizes and legend spacings beside them are ints. All of their values are whole numbers. The adult scale has the same mix, and its derived values, such as kLimitsTop, kBracketY, kAxisTop and kRangeTop, are sums of such constants. I am making them all int. The derived ones also add AdultScale::kBarTop and kBarHeight, so I still need to check that those are whole numbers, otherwise a constexpr int would quietly truncate.

The risky part is arithmetic that used to be floating point. In drawPatient, std::clamp takes point.centre.y() minus half of kLabelHeight, and its bounds are built from kTop, kBottom and these constants. Once the constants are int, the bounds become int and no longer match the double value, so template deduction fails. I spell out clamp<double> there, and in centredOn as well, because kMarginX and the width bound mix int and double. I also write kLabelHeight / 2.0 so a future odd height does not truncate under integer division. In centredOn, width / 2 is still a double expression, so it needs no change. Assignments such as gap = kLabelPadding widen to double as before. I need to search for any other division or mixed-type call that uses these constants. A test should show that the label box position and the limit and caption placement are unchanged, including when the label is clamped at the top and bottom of the frame.